Reading or writing a nested defaults value (array, dictionary, or an unsigned number above the signed range) first builds a whole intermediate JSON value tree and then converts it. That costs time and memory on every access. The stored values should read and write straight from their JSON text, and stored data must stay as it is today.

Right now `UserDefaults::object` handles a kTree row by calling `JSONSerialization::jsonObject` on the column text. That gives a generic Value tree, and `decodeTagged` then walks it a second time to produce the real value. `set` works the same way in reverse: `encodeTagged` builds a tagged tree, and `JSONSerialization::data` serializes it. So each nested value holds two trees at once, with the JSON tree thrown away afterwards. The tagged-value module now has text-level entry points. `decodeTaggedText` reads the tagged form straight from the text through the parser's document, and `encodeTaggedText` produces compact JSON and fails on opaque objects or on numbers JSON cannot hold. I'm calling those here rather than keeping the tree round-trip.

The failure cases have to stay the same. Malformed text, or text that is not a well-formed tagged form, still gives nullopt. If encoding fails, set returns false before it touches `kind` or `tree`. Other callers of the removed `decodeTagged` probably need a look too. Tests should round-trip nested arrays and dictionaries, Data, Date, and a large unsigned value. They should check that rows written before this change still decode, and that a bad tagged payload reads back as nothing.